An exported session record can say one thing to a person or another tool and something else to the signature check. When a record carries a repeated member, a member the record does not define, or extra text around the JSON value, reading it may still succeed and verify. A person could then read "intact: true" where the signed content says false. Such records should be refused. Separately, on Linux a document or model name may not be valid UTF-8. Exporting a record should still work then, and each name should match, byte for byte, the name the log's entry records.

Today `SessionRecord::fromJSON` turns exported text into a record, and `verifySignature` checks the signature over the record's own canonical form. The existing test shows that reindenting the JSON does not matter, which is what I want. But if the parser keeps only one of two repeated keys, ignores members it does not know, or tolerates text before or after the value, then the fields it signs can differ from what a reader sees. A second `"intact": true` after the signed `"intact": false` is the clearest case. I need to check how the JSON library in use treats duplicates and trailing input, because it probably accepts both silently.

The fix belongs in reading, not in signing. Reading should walk every object it knows: the top level, the app, each document, the log. It should refuse any repeated key or unknown key with a `SessionRecordError`, and it should require the whole input to be a single value apart from surrounding white space. Canonicalising on export cannot help here, because the altered text comes from outside. Ignoring unknown members for forward compatibility is tempting, but the record carries a version field `v`, so a new shape can come with a new version and does not need leniency. White space before and after the value must still be accepted, because exported files are edited, copied and end in newlines.

The test builds a signed record with `log.intact` set to false. It makes each variant by replacing a known snippet of the exported text, and it fails loudly if the snippet is missing, so a change in formatting cannot make the test pass without testing anything. The variants cover a repeated member in the log, at the top and in a document; an unknown member at each level; text after the value; text before it; and two records joined together. Each must throw. Finally, the exported text with a newline and a space before it and a newline after it must still read and verify.

The second problem is names that are not UTF-8. Linux file names may hold any bytes, and a model name may too. Serialising such a string to JSON probably throws today, which would make export fail. The log already writes its entries somehow. The record has to name the document exactly as the log's "added" entry does, or the two cannot be matched. So both should apply the same replacement, with each invalid byte becoming U+FFFD, and the record stores the already-replaced name so that signing and re-reading see identical bytes. I need to check which path the log takes and reuse it rather than write a second converter.

The store test adds a text document whose name contains 0xFF 0xC3 and uses a model name with two stray 0xE9 bytes. It checks that the record's document name equals the log entry's name and equals the expected string with replacement characters. It checks the model name too, and that the record verifies both directly and after a round trip through JSON. It runs twice so that a second export of the same store gives the same result.